Barcode parts on a label can have their module size, overall width and height given in millimetres. When the layout turns these into printer dots at 203 or 300 dpi, the sizes have to land on whole dots, or the bars come out uneven and may not scan. A given module should become the nearest whole number of dots, never fewer than one. A given width should get the largest whole-dot module that still fits. A given height should be kept, with any caption taken out of it. With no height given, the code's natural proportion should be used. Captions should print at their point size.

The label layout converts a barcode part's millimetre sizes into printer dots through MmToDots and produces a drawing with a module value and a box. Fractional millimetres do not become whole dots on their own: 0.25 mm is about 2 dots at 203 dpi and about 2.95 at 300. If that value reaches the bars unrounded, they spread across partial dots, bar widths change from one bar to the next, and a scanner may read the code wrongly. I need to check how the layout currently gets from moduleMm or widthMm to part.drawing.module, and fix that step so the module is always a whole number of dots.

The rule depends on which size is given. With moduleMm, the module is the rounded value, clamped to at least one dot. With only widthMm, the module is the largest whole-dot value for which the symbol still fits in the width. I will allow one dot of slack so the width is not tested too strictly, and I will also require that one more dot per module would go past the width. That second check stops the code from choosing a safe but too small module. With heightMm, the box keeps that height. If there is a caption, it comes out of that height, so the bars get what is left and the label does not grow. With no height, the symbology's own proportion decides it. The caption text has to keep a pixel size of points × dpi / 72, so rounding the bars must not change it.

The test builds a Code128 part with a realistic lot number on a 60 × 30 mm label and runs through these cases at both 203 and 300 dpi. For each, it checks the module value, the width limits and the kept height with Near. It also checks the caption size on every text op. Last, it paints the page and decodes it, because the scan result is what shows the rounding actually works.